The settings tests have become hard to read. Every table-driven case declares its own one-off struct, the temp-directory fixture is set up in two different ways, and the settings-location test makes and removes its own directory by hand. Several tests also check things their names do not promise. I want the file tightened without losing what each test says it checks. Every test name should match what it asserts, shared setup should come from one place, and failures should still name the case that broke. The next person should be able to read a test and know what it promises.

Today the `TempDir` fixture fills `dir_` and `file_` in `SetUp` from a local `char` template passed to `mkdtemp`. `SettingsLocation` repeats that dance with its own template and calls `fs::remove_all` itself at the very end. The two `ProfileRead` tests each declare a local `Case` struct only to loop over it. The parse test also keeps the empty-string default as a separate assertion after the loop, though it is just one more row.

For the fixture, I'll make the directory and file path `const` members initialised in declaration order. A `std::string` template goes first, then `dir_` from `mkdtemp(name_.data())`, then `file_` from `dir_`. The order is what makes this work, so `name_` must stay declared above `dir_`. With that, `SetUp` disappears and `TearDown` alone cleans up. The location test becomes a `TEST_F` on the same fixture, so its directory goes away through `TearDown` like every other test's rather than relying on a last line. It still sets `XDG_CONFIG_HOME` and `HOME` for the whole process, as before. The `<sys/stat.h>` include can go once nothing calls `stat`.

For the tables, I'd rather not invent a struct per test. A `std::tuple` of section, key and optional value, and a `std::pair` of text and expected int, read fine with structured bindings. The `{"", 99}` row folds the default case into the table. I keep the `<< key` and `<< text` streams so a failure names its row. `<optional>` and `<tuple>` get included explicitly rather than relying on what gtest pulls in.

Next is matching test names to their asserts. The fallback test is renamed to be about empty values and missing files reading as the default. I drop its `ResumePlay` line, its missing-section check and the no-file `profileString` read, and make the blank-value loop check both `profileInt` and `profileString`. The symlink test is renamed to being about symlinks only, so the `chmod`/`stat` mode check leaves it. The empty-key test, the `KeepConnect` empty-key acceptance inside the refusal test, and the `applyProfileWrite("[A]", "A", ...)` case leave too. Before finalising I need to check whether permission keeping and empty key names are still covered somewhere else in the project. If they are not, I should not quietly lose them.

In the two-process stress test, the per-key "last" + key values turn into a plain "last". Uniqueness was never needed: each key is its own line, and the point is only that the second write wins over "first". Each writer loops 500 times, writing its key and writing again every fifth time. It now returns 1 or 0, and the child calls `::_exit` on that return, which keeps exit handling in one spot. A small `key` lambda builds the name in both the writer and the checker, so they cannot drift apart.

What the tests should keep pinning down stays the same. The file must end with exactly 1001 newlines, the section header plus 1000 keys. Every fifth key of each writer must read "last" and the rest "first", with the key streamed on failure. Reads must still match the Windows semantics listed in the tables: BOM, spaces around a section name, quotes, comments, the first section of a name winning, and NUL cutting a value. Integer parsing must still wrap modulo 2^32 and stop at the first non-digit.